The test sources are not laid out consistently. Some wrapped lines follow one continuation style and some another, and some trailing comments do not line up with the comments on nearby lines. Running the project's source formatter over the tests would churn them in unrelated commits. The tests should be brought in line with the formatter once, so later diffs show only real changes. No test should change what it checks.

In the calculator test, the "longest number that fits" row in entries_data is hand-wrapped after the `true`. Its continuation line is aligned under the opening stream operator. The formatter would instead break right after `QTest::newRow(...)` and indent the whole chain of values one level. In shiftTabMovesBack, the comment after `QVERIFY(!w->aetValid())` sits one space after the statement. The comment on the next line starts further right, and the formatter wants consecutive trailing comments aligned into one column. Both are whitespace-only fixes. I take the formatter's output as it is rather than hand-tuning, because any hand edit would just be reverted on the next formatting run.

The same pass touches the plan, window and entry-rules tests. That includes splitting adjacent string literals like "\t\x01" "5\x1f" onto separate lines. The output looks awkward, but the literals are still concatenated into the same value. Nothing is added or renamed, so no new test is needed. What matters is that every data row and expected string stays byte-identical, the suites pass unchanged, and a second formatter run produces no further edits.